The rendered views can be saved as pictures (wmf, svg, pdf, png, bmp) and shown on screen, but they cannot be sent to a printer. Users need to print the plot views, including a title/comment, onto a page. The picture-rendering test should also exercise printing, to a PDF file.

Right now the picture test renders the views to screen images and calls ExportPicture for each file extension, with EXPECT_FALSE checking for no error. Nothing drives the views onto a QPrinter, and the painter canvas has probably never been run against a printer's resolution and page geometry. I'm adding a printing entry point in a new render/printing header. It takes a QPrinter, the views data and a comment string, and it follows ExportPicture's convention of returning false on success. Taking the printer from the caller, not building one inside, lets the GUI hand over a printer configured by a print dialog and lets tests point it at a PDF.

In the test I set up a QPrinter in HighResolution mode with PdfFormat output to a file next to the other exports, so no physical device is needed. I expect PrintViews with the "BENCHMARK" comment to return false. It runs after chcData is set back to true, so it prints the same state the exports use. HighResolution matters because scaling from screen units to printer DPI is where bugs are most likely. The build files probably need the new source and the Qt print support module linked in.